The code calls a TLumiva instance an "engine" in some places and a "converter" in others, for example the TParallelRun factory parameter MakeEngine, the main program's Engine and LoadEngine, and the review worker. One name should be used for the same object everywhere, so readers don't wonder whether these are two different things.

TParallelRun already keeps the shared TLumiva in a member called Converter. The factory that gives each extra worker its own instance is still called MakeEngine, and each share holds its instance in OwnEngine. MakeThread hands the first worker &Converter and calls MakeEngine only when Index > 0. That is two words for the same type within one class. I am standardising on "converter" because the class member and the TConvertThread naming already use it. Choosing "engine" everywhere would mean renaming the existing Converter member and would clash with the convert vocabulary.

The rename is purely mechanical. The header's constructor parameter and member become MakeConverter. Inside the class, the definition and the TShare field change to match, and the local in MakeThread becomes shared. I'll also rename the matching names in main, TReviewWorker::Run and TEightBitReadings/DecodeBytes, including the review worker's comment. In main the lambda and variable take lowercase names, which differs from the surrounding style and probably deserves a second look. No behaviour changes, so the existing tests just need to compile and pass. Any remaining "engine" mentions in comments still need a search.